Image records that point at pixels owned by someone else, such as a view onto another image's block or onto a caller's buffer, are handled as if they own those pixels. Freeing such a record releases the owner's memory. Exchanging it swaps ownership of a block it never had. Pasting onto it reallocates the destination, so the drawing never reaches the host pixels. These operations should leave foreign pixels with their real owner.

The record already carries an `attached` flag, but the basic routines ignore it. `ImgFree` calls `Basic::MemFree` on `data` unconditionally. `ImgXchg` decides how to swap by asking `Basic::MemIsTracked` for each side. Because a view onto another image's block points into tracked memory, it counts as an owner, and `MemXchg` then moves that block's ownership. `ImgInitEx` calls `_imgalloc_` on the destination whenever src and dest differ, so an attached target gets a fresh block. The paste then lands in that new block, and the caller's buffer stays untouched. The root cause is that "tracked" is being read as "mine". My fix is to check `attached` before any ownership decision: skip the free, and treat attached sides as untracked in the exchange. That way the plain field swap carries the `attached` flag along with the block.

In `ImgInitEx` I keep an attached destination in place only if it already has data and matches `newWidth`, `newHeight` and `depth` exactly. In any other case a reallocation is unavoidable, and it replaces the pointer instead of freeing it. The tests need to cover several cases. Freeing a view must leave the owner's block tracked and its pixels intact. Pasting into a stack buffer must write the pixels there and keep `attached` set. After an exchange, `attached` must travel with the borrowed pointer, and freeing both records must release only the block that is really owned.